Some test sources don't match the project's formatting rules. Trailing comments are misaligned, over-long calls run past the column limit, single-statement loops and ifs share a line with their body, and one table is packed into two columns. Reformat them to the standard style so the formatter check stays clean, with no change in behaviour.

In this test file, the trailing "商品" comment on the second headingOf expectation is padded with more spaces than the "コード" comment above it, so the two don't line up the way the formatter aligns consecutive trailing comments. The fix is to drop the extra spaces so both comments share one column. The expected byte strings and the test logic stay exactly as they are. That matters here because the literals are Shift_JIS escapes, and any accidental edit inside them would change what the test asserts.

The other test files need the same kind of mechanical pass. Long exec and EXPECT_EQ calls get wrapped at the column limit, one-line loop and if bodies move onto their own lines, a three-line SetUp is collapsed onto one line, and the two-per-line command expectation table becomes one entry per line. I'm reformatting rather than rewriting, so the assertions stay identical. No new test is needed; the existing suites should still pass unchanged.